The Study window is tied to the whole main window. It holds a pointer to it, includes its header, and calls into it to read the current inputs and to write a chosen value back into a field. So neither window can be changed or tested without the other. The Study window should see only the main window's current inputs and last completed run, and "Use This Value" should still fill the right field in the unit it shows. The main window's handlers are named after form controls (Button4Click, RadioGroup1Click), which makes the code hard to follow. They should be named for what they do.

Today Tvstup keeps three loose members: stored_, completedInput_ and runs_. Its public face offers inputCopy(), which reads the fields on demand through the Start command's reader into a copy, and setParameterField(), which takes an InputField. The Study window holds a Tvstup*, calls both, and has to include Vstup1.h to do so. The modified mark in the title works the same lazy way. updateModifiedMark is wired to every field's textChanged and to the heat-transfer box. It calls inputsDifferFromCompletedRun, which re-reads the fields into a copy of completedInput_ and compares them with a local sameInputs. It treats a read failure, or the absence of a completed run, as "differs".

The coupling exists because the inputs are only ever computed on request from the widgets. Anything that wants them has to reach the main window. My plan is to keep the inputs current at every edit in one plain value that also holds stored, completedInput and runs. The Study window can then be handed a const pointer to that value and nothing else. I prefer this to giving Study a narrow abstract interface over Tvstup. An interface would still mean a live call into widget reading, whereas a plain value can be built and inspected in a test with no window at all. Writing back goes the other way, through a public slot that takes a parameter name and a shown value. A free function links the two windows, so StudyWindow never names Tvstup.

Every edit will go through noteInputsChanged. It copies stored into the shown input and clears the record of unreadable fields. It then runs readBallisticInput into the shown input inside a try, and finally updates the title mark. watchInputs calls it once after connecting, so the state is right before any edit happens. inputCopy turns into a call on the state that must throw the same InputError, with the same message, that the old on-demand read threw. So the state has to keep enough of a failed read to raise it again, and I need to check that it does. The sameInputs comparison leaves this file, and the "differs from the last run" test has to live with the state.

There are edge cases. A name passed to the new slot that is no input parameter must change nothing. Before any run, the mark must still show as modified. In loadFrom, setting the field texts fires textChanged for each field. Because state_.stored is assigned before the texts are set, each intermediate re-read starts from the loaded set, which is what I want. The Study window also loses kSettleRounds. I still need to confirm that nothing in it depended on settling the main window's fields before reading them.

Alongside this I rename the slots for what they do: start, clearResults, save, load, chooseGrainType, the plot, clone, mouse and menu handlers, and FormCreate to createContents. I keep short comments that tie the key ones to their old control names. Every connect in buildMenu, buildDataMenu and connectHandlers, and the call in loadFrom, must follow. Tstudie becomes StudyWindow, and setMainWindow becomes setWorkingState.

Tests should pin down several things. After an edit, the state's shown input matches what the old inputCopy returned. An unreadable field makes inputCopy throw the same InputError as before. The title mark appears and clears as it did. The new slot writes the shown unit into the right field and ignores unknown names. And the Study window works against a WorkingState built without any main window.